While a network installation runs, long 1-Wire bus steps such as the search and the session start block the window: the clock stops and the window does not repaint. Bus work should run beside the window's event loop so the display keeps going. Questions to the user must never be asked in the middle of a bus step, and tests should confirm both.

Today the installation runs every bus step on the calling thread, so the event loop stalls until the step ends. The services struct gets a BusWork that defaults to an inline runner, and the window can pass a background runner that runs keepAlive until the step finishes. The rule is that the user-interface side answers no input and touches neither the session nor the probe table while a step runs, and that questions fall between steps. That rule matters because a popup inside a step would sit on the worker thread. I don't add a separate worker API beside the shell, because a single Run(step) hook keeps every existing test on the inline path without changes.

In this file I pin the contract down with a counting BusWork. It snapshots the scripted popups before each step, runs the step, and counts both the steps and any questions raised inside them. For an install with one absent probe ("Gone") answered with kOff, I expect NetWorkInstalled to be 1 and exactly one missing-probe question. I also expect five steps (start, blinks, scan, session restart, scan) and zero questions inside a step. The threaded test with the display timer lives elsewhere.